On Linux desktops with no program set for web pages, Help > Manual hands index.html to xdg-open. That can open the manual in any program, even a text editor. When no web page program is set, the manual should open in our own z8P Surfer if it is installed. Otherwise the user should be told where the manual is.

Today mnuContents_Click calls ctx_.programs.openFile on the manual and only shows the "The manual is in …" box when openFile reports failure. xdg-open succeeds even when it picks an unsuitable program, so the fallback never fires. I need to ask the desktop first whether anything is set for "text/html". So ProgramStarter gets a non-blocking query, defaultProgramFor, that hands back the program's name or an empty string. In DesktopProgramStarter this runs "xdg-mime query default". Failure to start, an abnormal exit or a non-zero status all count as none set, and the callback must fire only once. On Windows it always reports a program. ScriptedProgramStarter records each type it is asked about in askedFor. It answers with defaultProgram, which is non-empty by default so existing tests keep seeing the openFile path.

When a program is set, Data keeps the old openFile path. When none is set, it tries the shared browser quietly, because browser() would otherwise raise its own "not installed" box. If that fails, it shows the manual location instead. The QPointer guard has to cover both callbacks. The tests should pin down that "text/html" is asked for and that nothing is opened. Without the plugin there is exactly one "The manual is in" box. With the plugin, the browser navigates to the manual's file URL and no box appears.